Today, starting Parlewind a second time only brings the running window back to the front. Nothing else can reach it. A desktop shortcut cannot ask it to read the current selection or to pause. Media keys and the desktop's media controls do nothing. Files given to a second start are not passed on to open. The running instance should accept commands and file lists from another start of the program and carry them out. The second start should exit successfully only once the running instance confirms it has the request. That makes Parlewind usable from shortcuts, scripts and file managers.

Right now the single-instance channel knows one thing. HandOver connects to the local server, retrying every 20 ms for up to 3000 ms while the primary may still be starting. Once connected it writes the restore request, waits up to 1000 ms for any reply, and returns true whatever the reply says. OnNewConnection, on the other side, answers "ok\n" to the restore line and emits RestoreRequested. To carry commands I need a second kind of request. The connection handling can be shared instead of copied, so I'll pull the loop out into a file-local Send(request, wait). HandOver becomes Send(restoreRequest, 3000). It also gets stricter: it counts as delivered only if "ok\n" actually arrives within 2000 ms. A connection that goes silent should not count as success.

The new request is one line: "command NAME" followed by the files. A file name may contain a space or a newline, and either would break a space-separated, line-terminated protocol. So each file goes in as percent-encoded UTF-8, and the receiver decodes from the third word on. SendCommand takes a wait argument, because the caller may want different timeouts. Probably main will use a short wait to find out whether anything is running before it builds a display, and the full wait when the lock is already held.

On the receiving side I answer "ok" before doing anything. Opening a book can take a long time, and it may spin its own event loop, during which the socket can be closed and deleted. For that reason CommandRequested is emitted through a queued invokeMethod, not from inside the readyRead handler. The header needs the new signal and the SendCommand declaration. main and the dispatcher connect to it. A test should start a primary, send commands from a real second process, and check that each one takes effect and the process exits with 0. It should also include a file name with a space in it.